When kivlog rewrites logs in layout form after filtering or merging, it cannot tell whether a record really continues the piece written just before it. As a result, joins between records that were not adjacent can come out without enough line ends. A reader of the output then misreads where records start. Records need to say whether they are a later piece of a torn write, so the writer can keep real continuations intact and separate everything else properly.

Right now the reader's Emit already tracks m_afterPiece, which tells it the current record follows a piece that continued. It uses this only to suppress the "input ends inside a record" warning and never puts it on the Record. On the writing side, layout output only looks at record.continues and the record's last byte. It adds a single "\n" when the previous record ended inside a line. That rule breaks once records are dropped or merged across inputs: a later piece can land after an unrelated record, and a fresh record can end up glued to a stranger's tail.

So I'll set record->isLaterPiece from m_afterPiece on the normal path and clear it on the raw early-return path, where the other flags are reset too. The writer can then join with no separator only when the previous written record continued, comes from the same input, and the current one is a later piece. Otherwise it pads with line ends, the counts depending on the record kind. Tests should pin filtered torn writes and merged inputs re-reading with the same record boundaries.